The updater's search for a module by serial number needs to be able to run on its own thread. The caller should be able to poll it for the module it asked for while other modules on the network also reply. The caller should also be able to stop it at any time, including in the middle of a round that is still waiting for discovery replies. Stopping must not block until that wait runs out. Today there is no threaded-discovery test covering this, so a slow shutdown or a wrong match would go unnoticed. The wanted outcome is a threaded search that finds exactly the requested module and shuts down promptly.

The threaded discovery tests already run on a private network with simulated responders. The existing case checks that modules and spoofed replies are queried together. Nothing yet exercises the serial-number search as a background object. I want the updater to own a search that is constructed with the target serial, the interface address, a deadline in monotonic milliseconds, and a per-round interval. It exposes a non-blocking `found` query that optionally fills in a `linkSpec`. Destroying it must stop the worker thread.

The main risk is shutdown latency. A discovery round sits waiting for replies for up to `aDISCOVERY_REPLY_TIMEOUT_MS`. If the worker only checks a stop flag between rounds, destroying the search blocks for most of that timeout. So the wait inside a round has to be interruptible, probably by waking the select or poll, and not by sleeping the full period. I would rather do that than shorten the reply timeout, because the timeout matters for real networks. The deadline passed to the constructor stays the outer bound on how long the search runs at all.

For the test I start three responders on the first private address, with serials 0x22220000 to 0x22220002 and TCP ports 20000 to 20002. I search twice. The first search asks for 0x22220001, which is present, and polls for up to five seconds. It must report found, with the matching serial and port 20001, proving it picks the right module among the others. The second asks for 0x0BADBEEF, which is absent, and polls for 600 ms. It must report not found. In that case a round is very likely still waiting for replies when the search is reset, which is exactly the case I care about. In both cases I time the reset and require it to take less than half of `aDISCOVERY_REPLY_TIMEOUT_MS`. That bound is loose enough to avoid flakiness yet tight enough to catch a full-timeout wait.

The test file needs `chrono` and `thread` for the polling loop. It also needs the discovery header for the timeout constant and the new search header. The search class itself, and its build wiring, still have to be written in the updater.